When the company page (coinfo.htm) fails to upload during a multi-connection run, the transmission should end at once: no retry, no message, and the run reports PageFailed. The index and search pages already behave this way. The company page should match them even while other files are still in flight. That keeps the record consistent, and the start page, which is sent last, must never go out.

The single-shot pages, meaning the index and search pages, already end the run on their first failure. The three-failure rule applies only to ordinary pages like the item files. The company page probably is not treated as single-shot today in the several-connections path, or it is only single-shot when it is the sole file in flight. So a refusal of coinfo.htm may get retried, may count toward the failure limit, or may raise a message while the other connections keep going. I need to look at where the transmission classifies pages and make coinfo.htm follow the same path as index and search. That is better than special-casing it in the retry logic.

The test sets up a server that refuses coinfo.htm and queues the home, company, search and index pages plus eight items, so several connections are busy at once. It then checks five things. The logon returns PageFailed. The UI shows no messages. coinfo.htm is attempted exactly once. index.htm, the start page, is never sent because it goes last. The "HOME PAGES SENT" status never appears.